A list query over a store of thousands of reminders is slow. Building the output record for each reminder takes about as long as reading the files, and it happens on a single core. Queries this large should answer faster by using more of the machine. The answer must keep exactly the same sorted order and must include every record. Running out of memory must still be reported as a failure.

Today, the completion step in deliverReminders filters and sorts the fetched reminders. It then pushes one makeReminderRecord result after another into the JSON array on the calling thread. For thousands of reminders that loop is roughly as costly as the fetch. I plan to presize the array and split the kept list into contiguous stretches, one per worker, capped at 8 workers and given at least 256 reminders each. Each worker writes records[i] for its own indices only, so order holds by construction and nothing needs sorting again. I prefer this to an atomic next-index queue like the one in fetch, because fixed stretches give each thread its own slots with no coordination. An exception inside a worker has to be caught per worker and rethrown after every join. That way the existing catch still resets records. If a thread cannot be started, the calling thread builds that stretch itself.

The test should use a list large enough to span several workers, such as 3000 reminders. They should be stored in reverse order and sorted by deadline. It should check that the ids come back in order and that each record's title matches its position, which catches misplaced or missing slots.